The RaceCardView test uses QSignalSpy only to count how often raceChosen fires when a row is picked in the race list. That pulls the Qt Test module in just for one count. The test should check the same behaviour with plain Qt signal/slot machinery and drop the QSignalSpy include.

Right now the test builds a QSignalSpy on the view's raceChosen signal, sets the list's current row to 0, and expects chosen.count() to be 1. The spy only counts emissions; nothing reads the signal's arguments. So a plain int counter with QObject::connect to a lambda that increments it gives the same check. Then the QSignalSpy include can go, and the test probably no longer needs to link Qt Test. The build files may need a look for that.

The lambda captures by reference, which is fine because the counter and the view both live in the test scope and the connection dies with the view. The connection is direct, so the count is up to date as soon as setCurrentRow returns, just as the spy's count was. The test should still check exactly one emission for picking row 0. After that, Clear should still empty the list and hide the card area.